The CLI tests compute their expected output with default-constructed optimizer options, but the command-line tool no longer runs with those defaults. It now keeps the page's first line break and repeats the clean-ups until the page stops changing. The expected pages should be built the same way the tool actually behaves. Otherwise the tests compare against the wrong result.

In this file, `optimized()` calls `referenceOptimize` with a plain `OptimizeOptions{}`. `largePage()` does the same for `large.optimized`. For `large.keptComments`, it starts from a fresh `OptimizeOptions` and sets `comments = false`. The tool's own defaults now differ from the struct's. In the tool, line ends are kept as the page's first one and passes run until settled. So every expectation built from `OptimizeOptions{}` may drift from what the tool writes. I want one shared constant that describes the tool's defaults. I'll put it in the header that already declares `runCliTool` and include it here. That way the tests can't each drift on their own, and nobody has to copy options field by field.

The subtle case is `keepComments`. It has to start from the tool defaults and then turn off comment removal. If it started from a blank struct, it would mix the struct's line-end and pass settings with the tool's. The other test files need the same switch, including the killed-run tests that call `optimize`. A test should pin down that a page with mixed line breaks, which needs more than one pass, comes out byte for byte as the tool writes it.